Some edits skip the document size limits entirely: changing a key frame's values in the animator, pasting key values, renaming or hiding a node in the node tree, and replacing the background. These edits can push a document past what it may hold. Each of them should be checked against the budget and refused with a notice when it would pass it, as other edits already are.

Today the header's Pending comment speaks only of new values for nodes and elements, and the cost walk counts each item by its current attribute count. An edit that adds values, such as pasting keys a key frame lacks, can therefore slip past a limit unseen. The element count also always adds two for width and height, even when the element holds its own. I want one way to ask what budget the document passes when one item gets some values and keeps the rest. Pending then has to describe every item, whether node, element, key frame, background or root, by the full set of values it will have. The walk must count from that set, so countOf and writtenCount read the pending map first.

I considered a separate check for each kind of edit, but one static withValues on NuvDocumentCost covers the animator, the node tree and the background. I still need to confirm it merges the item's existing values with the new ones. Edge cases: a paste must add all values or none, and the tree must redraw the node when an edit is refused. Tests should show that adding a value past a limit is refused, and that a shape without its own depth counts the depth it mirrors from its node.